The toolkit layer has no real per-window context yet: the header only forward-declares the class, and the implementation file is just an include. Nothing owns the ImGui context, the fonts, this frame's key presses and typed characters, animation state, repaint requests or window-close commands. Because of that, the shell cannot drive a frame, and tests cannot run a frame without a window. The implementation should give one object per window that starts and ends frames and tracks timed repaints and close requests. It should animate boolean widget state smoothly, and it must work headless with placeholder textures.

Today the context source only includes its header, and the header does no more than forward-declare the class. The new header declares a full interface: frame control, accessors for io, input, fonts, memory, style and textures, repaint requests, window commands, and animate_bool. So every member it declares needs a definition here. I also need the out-of-line pieces of the input and texture types. FrameInput::consume_ctrl_key removes every press of the given key that has Ctrl held and returns how many it removed. HeadlessTextures::create hands out increasing fake ids and counts the live ones.

The constructor creates an ImGui context that shares the FontManager's atlas and makes it current. It turns off the ini and log files, because the shell keeps its own memory store. It sets the display size and limits window moves to the title bar. The program will probably hold several contexts, so io() and the destructor set the current context before they touch ImGui. I do not want to rely on whichever context happened to be current last. set_textures falls back to the headless store when it gets nullptr, which keeps tests free of any renderer.

For repaints I keep a boolean for "draw again soon" and a list of absolute due times, each worked out as time_ + max(0, seconds). next_timed_repaint returns the earliest due time minus now, clamped at zero, so a repaint that is already due reads as 0 and never as a negative wait. take_repaint_requests clears the flag and drops every timer whose due time is at or before now. begin_frame calls it after advancing time, so a timer is consumed by the frame it triggered and not before. Absolute times also survive frames of any length better than countdowns would.

begin_frame rebuilds the font atlas only when the last frame asked for a face, size or glyph the atlas lacked. It calls the uploader only if the rebuild happened and an uploader is set. It guards against a zero delta by falling back to 1/60. It resets the per-frame close flags and the layout stack, sets the free area to the full display, and pushes the body font. end_frame asserts that no layout region was left open, pops the font, renders, clears input and bumps the frame count. If text asked for a glyph the atlas lacks, it requests a repaint so the glyph appears on the next frame. window_should_close is true when a close was requested and not cancelled this frame, or when the program sent one itself.

animate_bool has a few edge cases. A widget seen for the first time must start at rest, not slide in from 0, which is why last_frame starts negative. A second call with the same id in one frame must not step twice. A style animation time of zero jumps straight to the end. While the value has not reached its target, the call asks for another frame, so the animation keeps going without input.

Tests should cover several cases. consume_ctrl_key must match with extra modifiers held and leave non-Ctrl presses alone. A timed repaint must report its remaining wait, read 0 once due, and vanish after the next begin_frame. A close that is both requested and cancelled must keep the window open for that frame only. animate_bool should start at rest, reach 1 after the animation time has passed in frames, and ask for a repaint while it is in motion.